Multi-word sums and differences of a few limbs, the most common big-number case, are slower than they should be. The frame-free short sum only covers operands of up to three limbs, so four-limb sums fall to the general path. Short differences first compare the two magnitudes and then subtract limb by limb in a loop, which is two passes over the operands. Sums and differences of up to four limbs should each take a single straight pass with no frame. Results, signs, trimming and Natural underflow must stay exactly as they are now.

Today `sumOfBlocks<true>` accepts operands only up to `rt::kMinCapacityBytes - kWordBytes`, so that the sum plus a carry limb fits the smallest block. It adds them with `addShortWords`, a plain loop that rebuilds the carry from comparisons. `differenceOfBlocks<true>` accepts operands up to `kMinCapacityBytes`, but its callers must run `compareBlocks` first to find the larger operand, and `subtractWords` then walks the limbs again. For the three-and-four-limb values that dominate, that means a loop-carried carry rebuilt from compares, plus a full comparison before every difference.

I want one straight chain per operation. A `limbStep<kSubtract>` keeps the carry in an `unsigned char`. On x86-64 it goes through `_addcarry_u64`/`_subborrow_u64` so the compiler can emit add/adc or sub/sbb, with a portable compare-based form elsewhere. `shortChain` unrolls it for up to `kShortLimbs` (four) limbs and switches on the size when both operands are the same length. When y is shorter, it feeds zeros for the limbs y lacks instead of running a second loop. A four-limb sum needs five limbs, which is more than the smallest block's room, so in that case I take the block from the next size class through `rt::takeListedBlock`. I still need to check that it exists, returns null on an empty list, and makes no call. The long path of `sumOfBlocks` keeps `wordsAddNInline` and its tail loop. It only needs restructuring into its own branch.

For differences, the comparison goes away. `shortDifferenceOfBlocks` puts the longer operand first, which alone sets `swapped` when sizes differ. It then subtracts. A borrow out of the top can only happen when the sizes are equal, because with a strictly longer a there is no borrow. In that case I subtract the other way, b minus a, into the same block and set `swapped`. The block is sized `la`, and the result is trimmed with `trimmedSize`, so equal operands give size 0 and a zero low limb. Callers have to accept that, unlike `differenceOfBlocks`, whose result is always one limb or more. Subtracting twice in the rare swapped case is cheaper than comparing every time, and the comparison would itself walk the limbs from the top.

`differenceOfBlocks` loses its `kShort` parameter and is left for the general case. The Natural and Integer callers need new frame-free entry points that test both sizes against four limbs, fall back to the general form when the list is empty, and read `swapped`. The Natural side must recycle the block before raising underflow when swapped. The Integer side derives the sign by flipping x's tag with `swapped`. That relies on the tag encoding making XOR with 1 the opposite sign, which I should confirm. Both must handle the zero result as a small value.

Edge cases: when one operand is exactly four limbs and the other shorter, the zero feed covers limbs 1 through 3. With sizes equal and all limbs equal, there is no borrow and the result is zero. A difference that trims to one limb at exactly 2^63 fits only when negative. A four-limb sum with a carry out sets the size to five limbs.

Tests should cover sums of every size pair up to four limbs with and without a final carry. For differences, they should cover equal sizes in both orders, equal values, unequal sizes, and results that trim to one limb. On the Natural side they should check underflow only when a < b. On the Integer side they should check signs for all tag combinations, and the 2^63 boundary. A test should also force an empty block list so the fallback paths run.